Update this application entry file for the reorganised source layout. The platform header now lives in its own platform area, and the project commands header now sits under the project UI area. The file also needs access to the command-line code's namespace. The goal is for the entry point to build again against the new layout without changing behaviour.

Right now the file includes "app/platform.h" and "project/projectcommands.h". After the reorganisation those headers sit under platform/ and project/ui/, so the old include paths no longer resolve. I'm fixing the paths in place and keeping the include block alphabetised. That means the platform header now sorts after network/ui/networkentry.h and before the project UI header. I'm not adding forwarding headers at the old locations, because that would leave two paths to the same code.

The command-line code, reached through cli/commandline.h, is probably now wrapped in the miravel::cli namespace. I'm adding a using-directive at file scope so the existing unqualified calls keep compiling, instead of qualifying each call site. The anonymous namespace and the rest of the file stay as they are. Other files that include these headers probably need the same path changes, and that still needs a look. The check here is that the entry point compiles and links, and that command-line handling behaves as before.